A run's report, journal, failure flag and rename pool all live in process-wide globals. Because of this, two runs cannot be told apart, and a second run in the same process (a test, say) inherits whatever the first one left behind. The steps for renaming one entry (converting the name, writing intents ahead, cancelling on stop, renaming and reporting) also exist twice, once in the batch path for files and once in the walk for directories. Each run should own its own output and pool, and a file and a directory should go through the same rename steps.

Right now `run_batch` in this file does the whole per-entry job itself. It converts each name with `convert_name`, uses `strcmp` to decide whether the entry gets an intent number, and on `rename_pool::stop_requested()` records a cancel for any number already written ahead. It then calls `rename_entry` with a long list of arguments. `write_intents` builds intents in stretches of up to `INTENTS_BYTES` and flushes the report first so earlier lines keep their own piece. `folded_hash` folds names on the stack for the case-variant chains. Everything that reports (`reserve_part`, `finish_part`, `flush_buffer`, `take_rename_numbers`, `wait_for_report`, `end_run`) reaches global state. `Place` only records whether a close part was reserved, with `close_reported`.

The cause is that state the run owns sits in globals: `run_failed`, `output_error` and `pending_output` in the report code, and the pool behind `rename_pool::`. The walk's directory path also keeps its own copy of the rename logic through `rename_and_report` and its own `convert_name` call. The two paths can drift apart, and neither can be used without the globals. I could keep the globals and add a reset between runs. That still leaves runs unable to coexist, and it hides which code touches which output. So instead I thread the `Run` through. It already carries `renamer` and `change`, and it also gets `output` (report and journal), `pool` and `pool_widths`. Every call then names the report or pool it acts on.

The per-entry work moves into a shared rename step. `run_batch` builds a `StepEntry` (base handle, name, `EntryKind::Other`, directory) and hands it to `rename_step` with a `Converted` that is reused across entries. When stopping, it calls `leave_unbegun`, passing a number only when `i < intents_end`, so that only intents that actually reached the journal get cancelled. Writing the stretches becomes `write_intents_ahead`, and the directory path in the walk calls the same step. `folded_hash` moves to the platform side so it can be shared. `finish_buffer` replaces the flush-then-`finish_part` pair.

One behaviour shifts. The batch now passes `first + i` for every journaled entry instead of filtering out unchanged names with `strcmp`. The step probably converts the name and uses the number only when the name changes. I still need to check that `write_intents_ahead` skips unchanged names exactly as the old loop did. Otherwise a cancel or rename could cite an intent that was never written. `Place` swaps its bool for a `close_report` pointer, where null means no close part was reserved, so the destructor knows which report to write the close error into.

The lane `Walk` becomes `OneAtATime`, which says what it means. The old check also forced that lane for `renamer.previews()`, and now only `!run.pool_widths.parallel()` decides. I need to confirm that previews end up with non-parallel widths, or that preview output stays in listing order by some other route. `open_place` now takes a mutable `Run&` so that `finish_all(run.pool)` can drain its own pool on `EMFILE`/`ENFILE`. `Batches` submits with the pool, widths and output explicitly. Callers in the scan code switch from `const Run&` to `Run&`.

Tests should pin several things down. Two runs in one process keep separate reports, failure flags and journals. Stopping mid-batch cancels exactly the intents already written ahead and no others. Entries whose names do not change write no intent and no cancel. A directory renamed at the depth limit reports the same way a file does. An error closing a directory still appears in that directory's reserved part.